The server test suite exercises joins, disconnects and message bursts, but nothing drives a full game over the network from start to finish. We want a test in which one connected client takes a seat and plays legally against computer-controlled opponents until a winner is announced. The test should confirm that the server never rejects the client's moves and that several rounds are played along the way. Without this, regressions in dealing, turn order, the dummy-hand step or scoring could slip through even though every smaller test still passes.

The existing tests in this class use `join` to connect a named client and `waitFor` to match single protocol lines. `m_server` exposes `setBotInterval` and `setRoundPause`, so I can shrink the bot delay and the pause between rounds to 1 and a whole game can fit inside a wait. The request is `wire::startGameRequest("Me", 100, 4, true)`. I read that as a target of 100 with four seats and the host filling the rest, but I should check the argument meanings in the wire helpers.

The client has to respond to the protocol, not just wait for one line, so I'll use `QTest::qWaitFor` with a lambda. It walks `messages()` from a cursor, splits each line on '+' and tracks state. `CMD_newcard` and `CMD_thedummyhand` replace the hand with slot/card pairs taken from the fields after index 1. `CMD_hiscard` records the last card and removes the slot when seat 1 played it. `CMD_wrongcard` counts as a rejection, and `CMD_winner` ends the loop. On `CMD_nextplayer` for seat 1 there are two cases. Phase "b" means I decline the dummy. Otherwise I pick a legal card: in phase "f" that is the card one above the last, and in the opening phase it is the lowest card of its suit, with suits grouped in blocks of 13. If nothing qualifies I send nothing, which I'm assuming the server treats as a pass or that it auto-advances. That assumption needs confirming against the server logic, or the test could stall until the 60-second limit.

Using a std::map keeps the slot iteration deterministic, and std::none_of handles the lowest-in-suit check, which is why `<algorithm>` and `<map>` need including. I use `continue` after the buy reply so the loop moves on to the next message.

The assertions are that the game finishes, that `wrong` is zero so every move I judged legal was accepted, and that at least four `CMD_startround+` lines arrive, which proves several rounds were really played. Four is a loose floor; it depends on 100 points taking more than a few rounds, which I believe holds. Field positions such as `f[3]` for the phase and slot assume the message layouts, so I should check them against the wire encoder.